Replies to generate requests cannot carry log-probabilities today. A client that asks for them gets none back. When logprobs are requested, the reply and each streamed chunk that holds response text should include a "logprobs" array, as a real server does. When they are not requested, the member should be left out.

Right now GenerateReply holds the model, creation time, response, done reason, context and durations, and nothing else. generateBody and generateStreamBody build their JSON from those fields alone. The stream version sends one chunk with the response text and then a final chunk through generateFinal. There is nowhere to put per-token log-probabilities. I'll give the reply a nlohmann::json logprobs member that stays null unless the request asked for it. A plain null check then decides whether the member is emitted, so an unrequested reply keeps its current shape.

Each entry needs the token, its logprob, and its bytes as unsigned values. The bytes must be unsigned so that non-ASCII UTF-8 doesn't come out negative. Entries also get optional top_logprobs. A small TokenLogprob struct and a logprobEntry builder keep callers from hand-assembling that JSON. In streaming, logprobs belong on the text chunk. The final chunk goes through generateFinal with an empty response, and that path must omit them; only a non-streamed body with text carries them.

Tests should pin down several things. The member is absent when logprobs is null. It sits on the text chunk but not on the done chunk. Bytes for a multibyte token are 0–255. top_logprobs is missing when there are no candidates.